Inserting a long run of records into a table with secondary indexes is slow. Every insert updates every B-tree one entry at a time, so a bulk load or import touches the same index pages over and over. For the non-unique, non-primary indexes that live on the table's own pages, nothing has to be checked or refused during such a run. Those indexes should be able to wait until the run ends and then be built in one pass from the sorted records, each page written once. This would make large loads much cheaper.

Today the abstract index class TABSIndex offers per-record maintenance (InsertRecord and the like), lookups such as GetRecordIDByIndexPosition and GetMaxEntriesPerPage, and integrity checking. The index manager calls InsertRecord on every index for every record, so a large load costs one tree descent and page update per record per index. The manager side is getting a suspend-then-rebuild mode. It needs each index to say whether it can be filled bottom-up and to hand over sortable fixed-size entries. The header therefore needs that contract on TABSIndex, with the B-tree record index as the one implementation.

I am adding five pure virtuals. CanBuildInBulk returns false for unique, primary and temporary indexes, for an index with no root page, and for any index whose keys may be truncated. A unique or primary index must refuse duplicates as records arrive. A truncated key would force a look at the record to order entries, which an external sort cannot do. BulkEntrySize is the short key size plus the record reference size. MakeBulkEntry writes the short key followed by the encoded record ID. CompareBulkEntries orders by key, then by reference, so duplicate keys still sort in a total order. BuildInBulk takes a pull callback that returns null at the end and a PagesChanged callback the caller uses to commit between pages. I use std::function so the manager can pass lambdas over its sorters, which means the header has to include functional.

BuildInBulk must tolerate a tree left partly filled by an earlier failed build. If the root is not an empty leaf, it empties the tree first, because the entries come again in full. Tests should cover several things: a tree built in bulk matches one built by inserts and passes CheckIntegrity; ties are broken by record ID; unique and primary indexes are never suspended; and rebuilding after a failed build leaves no duplicate entries.